In the receipt list, the first column shows each row's running number. Once the list holds many receipts, that column is too narrow for the last row's number, and the number gets cut off. For example, a million receipts needs seven digits. The column should be wide enough to show the last row's number in full.

showCount in TReceiptList runs whenever the receipt count changes. Right now it only updates the caption box title with m_model->rowCount(). Column 0 of sgList keeps whatever width it already had. Because the model pages receipts from the database, the list can be very long, and the widest running number belongs to the last row, which is rowCount. I compute the width of that number with the view's fontMetrics horizontalAdvance. To that I add twice the style's PM_FocusFrameHMargin and a few pixels of slack. I widen the column only when it is narrower than that. I avoid resizeColumnToContents, since it would probably query the data of many rows in a paged model. Widening only also keeps any wider width the user has set or that was set earlier.

The column never shrinks when the count drops, which is acceptable. I need the QStyle include. A test should load a large count and check that columnWidth(0) covers the text width of the last number.